Off Linux, a folder lock left by a copy that crashed or was killed on this same PC is only taken over once nobody has refreshed it for the full stale period. Users wait needlessly. On every platform, a lock whose holder process is known to be gone should be taken over at once.

Right now `endedOnThisHost` treats a lock as ended on this host in two cases. One is when the boot id differs. The other, on Linux only, is when `/proc/<pid>` no longer exists. Everywhere else it returns false, so a dead local holder's lock only goes stale by the usual refresh timeout, `kStaleMs`. The test mirrors this with an `#ifdef`. On Linux it expects the takeover within `kEmptyStaleMs`. Elsewhere it only expects `kStaleMs + 2000`. Checking `/proc` cannot work off Linux, so I am moving the question into the platform layer as a `processHasEnded(pid)` call. POSIX uses `kill(pid, 0)` and counts only ESRCH as ended. Windows uses `OpenProcess`/`GetExitCodeProcess`.

The important rule is to answer false when unsure. Another user's process gives EPERM on POSIX, and it is alive. A pid that is zero, negative or out of DWORD range should also give false, so a live copy's lock is never taken. With that in place, the test drops its platform branch. It then pins down that after the holder is killed, `acquire()` succeeds in under `kEmptyStaleMs` on every platform. The comment also loses its "on Linux" caveat.